The definition of kNoWallKey has its explanatory comment trailing the wrapped shift expression, so the line break lands awkwardly and the note reads as if it belongs to the shift alone. Make the constant and its comment easier to read, with no change in value or behaviour.

Right now kNoWallKey is built by bit-casting kNoWallDistanceSquared to a uint32_t, widening it to WallKey and shifting it left by 32. The expression is broken so that the shift and a trailing comment sit on a continuation line. That comment says the key refuses d2 at or above kNoWallDistanceSquared, just as testWall does. Where it sits now, it looks like a note on the shift rather than on the whole constant, and the odd indentation makes the line hard to scan.

I'll move the comment above the declaration as a full sentence. Then I'll break right after the equals sign so that the cast and the shift stay together on one line. This is layout only: the cast, the shift amount and the type are unchanged, so the value is the same and nothing else needs to change. No new test is needed. Any existing tests that compare the keyed search against scanWalls should keep passing as they are.